In the delete-account dialog, screen readers cannot name two of the controls that matter most. The password field has no visible label, only placeholder text, so it may be announced as an unnamed text field. The red "Supprimer définitivement mon compte" button draws its wording in a child label rather than as its own text, so assistive technology finds a nameless button. A user on VoiceOver or Orca cannot tell what they are typing into or what the button will do, and this is an irreversible action. Both controls should announce what they are.

In `DeleteAccountView`'s constructor, `m_password` is a `QLineEdit` with only a placeholder, "Mot de passe", inside a `QGroupBox` titled "Confirmez avec votre mot de passe". Nothing gives it an accessible name, and Qt does not reliably use the placeholder for one, so the field can be read out as a bare edit. `m_deleteButton` is built with no text of its own. It holds a `QStackedLayout`, `m_deleteButtonContent`, whose first page is a bold `QLabel` carrying the wording and whose other page shows progress. `refresh()` switches between the pages with `m_isDeleting`. Since the button's text is empty, its accessible name is empty too. The visible wording belongs to a child widget that a screen reader does not take as the button's name.

The fix I want is to set the names explicitly. For the field, I set the accessible name from `placeholderText()` right after the placeholder is assigned, so the two cannot drift apart. I could use the group box title instead, but that is a full sentence and the placeholder is the concise description of what the field asks for. A buddy label is not an option, because there is no visible label to attach. For the button, I could give it its text directly, but the style would then paint that text under the stacked layout's pages and duplicate the wording. Setting the accessible name from `label->text()` keeps the drawing exactly as it is. I will also add a comment explaining why the button's own text is empty, so nobody later "fixes" it by calling `setText`.

On edge cases: the name is set once and stays the same while the progress page is showing. That seems fine, because `refresh()` disables the button during deletion and the screen reader will report it as dimmed. Both strings are static, so nothing needs updating at runtime. The error label is a `SymbolLabel` with visible text and is outside this change.

The same gap probably exists elsewhere. The sign-in view's `field` helper builds placeholder-only `QLineEdit`s, and it should name each edit from its placeholder in the same way. I will apply that there too, so the app is consistent. Other dialogs that put a child label or stack inside a button are probably worth checking as well.

I am also reformatting this file to the attached-brace style and to the wider line wrapping the other files are moving to. That covers `headerText`, the constructor's initializer list, `showEvent`, `reject`, `dismiss`, `refresh` and `deleteAccount`, plus the rewrapped `SymbolLabel` and `QGroupBox` constructions. This is layout only. No behaviour changes from it, and keeping it together with the accessibility edits avoids a second pass over the same lines.

A test should build the dialog with a model that has a session and find the field through the "passwordField" object name. It should then check the accessible name, ideally through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, and expect "Mot de passe". It should reach the delete button the same way the existing tests do, probably, and check that its name is "Supprimer définitivement mon compte". It should also check that the button's own `text()` is still empty, which pins down that the visible rendering did not change. A similar assertion on a sign-in field would cover the shared helper.